On the level menu, the teacher-only features (the data panel and the mistake ranking) each ask for the teacher's password in their own way, using a blocking prompt. The password check should behave the same everywhere and should not freeze the screen while it waits. A teacher who cancels should see nothing happen. Closing the screen while the prompt is open must not cause trouble.

Right now seisekitime1 hands the whole Program to DataPanel. For MistakeRankingPanel it builds a small lambda that calls AskTeacherPassword(program_, from) synchronously and then runs granted() if the password is right. DetailView has the same blocking call before printing and before saving a PDF. I want every one of these to go through the program's single TeacherPasswordGate(). Its callback reports whether the gate opened, so the menu can pass it straight through and drop the adapter lambda. MistakeRankingPanel's constructor probably needs to take that callback shape too. DataPanel then needs only the gate and the score record file path, built with ScoreRecordPath from setup().ProgramDataFolder, instead of all of Program. The forms it asks for get wired up by Program in ShowLevelMenu through ConnectDataPanel, using a new dataPanel() accessor on the menu.

I chose this over keeping the synchronous helper and wrapping it in lambdas at each call site. With the wrappers, the blocking prompt would survive, and each screen would keep its own copy of the check. The asynchronous gate brings one edge case: the widget can be gone, or busy, by the time the answer comes back. DetailView guards this with QPointer and checks busy_ again in SaveAsPdfGranted. The mistake ranking panel can also be replaced by deleteLater while its prompt is open, which still needs a look. Messages().Inform now takes a fourth argument, probably a completion callback, which I pass empty. Tests should confirm three things: a cancelled password runs nothing, a granted one runs the action exactly once, and destroying the view during the prompt does not crash.